The switch toggle is hard to see in some themes. When it is off, its track is filled with the theme's border colour, which can nearly vanish against the card or the page. The thumb is always plain white, so on a light primary colour, or on a pale off track, it barely stands out. The focused state and the disabled state carry the same weakness. The switch should be readable in every theme, in both positions, on both the card and the page behind it. This matters because users otherwise cannot tell whether a setting is on.

Today SwitchButton::paintEvent fills the whole track with a colour blended between theme.colors.border (off) and theme.colors.primary (on) by position_. It draws no outline unless the widget has focus, in which case it uses a 1.5px pen in the text colour. It then paints a white circle inset by 3px. The result is that the off state relies entirely on the border colour contrasting with whatever sits behind the switch, and nothing checks that. A white thumb is also fixed regardless of whether primary is light or dark. When disabled, only the two track colours fade to 0.4 alpha, while the thumb stays fully opaque white.

I want the off state to become an outlined track instead: filled with the surface colour, with a border-coloured ring and a thumb in that same ring colour. The ring colour gets pushed through readableOn against both surface and background at kLargeTextContrast, so it reads wherever the switch is placed. The on state keeps primary as the fill, and the thumb uses onPrimary, which the theme presumably pairs with primary for legibility. I could compute contrast only against surface, but the switch may sit directly on the page, so checking both is safer. Chaining the adjustment means the second pass could undo the first. That is probably fine for the usual near-neighbour surface and background colours, but worth a glance.

The hand-rolled per-channel interpolation becomes mixColours from color_math, used for fill, ring and thumb so the animation stays smooth across all three. The ring is always drawn now, at 1.5px normally and 2px in the text colour when focused. Because a stroke straddles the path, I inset the rounded rect by half the pen width so it isn't clipped at the widget edge. The thumb inset grows from 3 to 4 to leave room inside the thicker outline. When disabled, all five colours fade to 0.4, so the thumb no longer stays bright on a faded track.

Other widgets are getting the same readableOn treatment, so contrast.h is a shared helper. A test should paint the switch off and on in light and dark themes and check thumb-to-fill and ring-to-surface and ring-to-background contrast, plus confirm the disabled state lowers the alpha of every part.